Saving the last game record (LastGame.dat) truncates the file before writing. A save that fails or is cut short then loses the previous record, or leaves it half-written. A failed or interrupted save should leave the old record intact, and loading should never pick up leftovers from such a save.

Today SaveLastGameFile opens the path with "wb", which truncates at once, then writes the 96 encoded bytes and closes. If fwrite comes up short, or the process dies between the open and the close, the file is empty or partial. Load then treats a file shorter than 96 bytes as absent, so the player's last game is gone. The saved-names writer has the same shape. I'll route both through one shared whole-file replacement: write the encoded bytes to a temporary file beside the target and put it in place only once it is complete. Encoding stays the same, and so does the rule that the record is the file's only content. Load first removes any temporary file left by a save that died.

The edge cases need care. If the path is a symlink to a regular file, the replacement has to land where the link points and leave the link in place. A device like /dev/full must be written in place and must not be swapped for a regular file. A directory sitting at the path must stay a directory. None of these may leave a .tmp behind. Tests should pin down that on a full disk the failed write keeps the old bytes, that a successful save holds exactly the new record, and that no temporary file remains. The header comments for save and load need updating to describe this.